Saving a setting today blocks the caller until the file is on the disk. This stalls the main window on every save. Only one call, the background variant, returns early. Settings saves should always return at once, with a worker thread doing the disk work, and only an explicit wait for pending writes should block. The small helper program that the crash and failure tests launch must still prove the same things under the new behaviour. A save that has been waited for must survive an immediate kill. Write failures must still be reported with the kept value and the reason.

The helper currently relies on saves being synchronous. In the default and --both modes it calls SaveSetting or SaveSettings and raises SIGKILL straight away, trusting that the return means the file is on disk. --background-loop makes one blocking SaveSettings for pair 0 and prints "ready". It then loops over SaveSettingsInBackground with a 1 ms sleep. --background-quit calls SaveSettingsInBackground and quits the event loop without deleting the store. The failure mode reads the bool from SaveSetting and prints "saved|" or "failed|" with the stored value and the reason captured from saveFailed. It then waits for a line on stdin, lifts RLIMIT_FSIZE, and returns 0 or 3 depending on whether saving "refresh" succeeds.

In the store, SaveSetting and SaveSettings become non-blocking and return nothing. SaveSettingsInBackground goes away because every save now behaves that way. WaitForWrites is what returns the success flag. Each place in the helper that leaned on the blocking return therefore needs an explicit WaitForWrites. That means before SIGKILL, before printing "ready", for the saved/failed result, and for the refresh exit code. Without it, the kill would race the worker, and a test might read a file still missing pair 0 after "ready". I can't lean on the destructor or on the event loop ending here. SIGKILL skips both, and the failure mode needs the boolean. The two background modes simply switch to SaveSettings. In --background-quit the point stays the same: the store is never deleted, so the end of the event loop alone must finish the pending save.

Several edge cases need care. The saveFailed handler now runs from the worker's report, probably on that thread. The helper only assigns the reason string, and I should confirm that WaitForWrites returning orders that assignment before the print. The test change from exactly one failure signal to "at least one" suggests retries can report again, and overwriting the reason handles that. The store also gains a typing-pause timer. If a single value is held back for that pause, WaitForWrites must still write it immediately rather than wait, and I need to check that.

The tests should pin several things down. After the helper is killed in the default and --both modes, the file must hold the value or the whole pair. After "ready" and a kill during the loop, the file must hold a matching pair, never a mixed one. --background-quit must leave the pair on disk. The failure mode must print "failed|" with the value GetSetting still answers and a reason. Once the limit is lifted, it should exit 0, because the retried write succeeds.